The remote service window (Form4) is cramped and uneven. Pan/tilt and zoom share one wide group box across the whole window, so the window is wider than the camera and exposure boxes above it need. Some texts are probably not shown whole. The read-only time boxes and the link's data boxes take keyboard focus even though nobody can type in them. The zoom step also shows a "±" sign, although zoom is never negative. I want a tidy window: every text whole, nothing overlapping, focus only on real controls, and the zoom step shown as a plain number.

Right now Form4 lays out a two-column grid. The camera and exposure boxes sit on the first row. A single position box spans both columns below them, with the times box and the link view further down. Inside that position box, the pan label, the pan bar (minimum width 220) and its step label share a row with the tilt bar and its label, which span three rows. Zoom sits on a second row under the pan controls. That one box sets the window's width. Its pan bar and column stretch probably push the layout wider than the top row, and the zoom row fights the tilt bar for vertical space. The layout audit in the window tests is where this should show up.

I'll split the position box into a pan/tilt box and a zoom box. They go side by side on row 1, so the second row mirrors the camera/exposure pair above. In the pan/tilt box, the title spans the first two columns. The pan bar and its label sit on the bottom row, with the bar's column stretching. The tilt bar and its label stand to the right across all three rows, and a stretch row in the middle pushes the pan bar down beside the tilt bar's foot. The zoom box follows the same pattern: title on top, a stretch row, then bar and label. The two boxes then line up. With each box narrower, I can lower the minimums: pan bar to 180, tilt bar to 100 tall, and a 120 minimum on the zoom bar so it does not collapse. I could just shrink the existing box, but zoom and pan/tilt are separate controls, and keeping them in one grid is what made its columns awkward. The header's private declarations need to follow the rename.

On focus: a read-only QLineEdit still accepts focus by default. So the time boxes made by newTimeBox, and the link view's TxtSendDat, TxtRcvDat and TxtByte, all sit in the tab chain and can show a cursor. Setting Qt::NoFocus on them leaves tabbing to the switches, check boxes and bars. I set only the focus policy on TxtRcvDat and TxtByte. Whether they should also be read-only still needs a look at how CamLinkView uses them.

The zoom label belongs in RemoteService, not here, but it needs to change together with the layout. Wide_count only runs from 0 up the zoom table, so stepText's "±0"/"+n" form makes no sense for it. The RemoteDisplay default, CAM_Reset and SetForm_CAM_ZoomCtrl should all produce a plain number, "0" at rest. Pan and tilt keep their signed form. While I'm there, publishCommandFile should create the temp folder if it is missing, because a hand-copied data directory may lack it.

The layout test should open the station and turn on external control. It should then load a visitor-like camera state: pan -10, tilt up 10, zoom 10, power and AE on. After running the SetForm_CAM_* calls, it should check that Label9 reads "-10" and Label10 "+10". It should also check that HScroll2 is -10 and VScroll1 is -10, since the tilt bar holds the negated step. Further checks: the switch reads "ON", Check1 is checked, and the status says "No Control User". Finally the layout audit should report no faults, and the test should save a grab of the window so someone can look at it.